The data rows in TestForm1::accountBoxFilter_data each crowd the row name, starting text, typed input and expected result onto one long line. That makes the three values hard to tell apart at a glance. I want the rows laid out so each value is easy to read, with no change to what the test checks.

Right now accountBoxFilter_data defines four rows with the columns start, typed and result. Each newRow call chains all three values on a single line after the descriptive name. The rows cover plain letters and digits passing, Chinese characters being dropped, the twelve-character cap, and backspace at the cap. Because the names are long, the values trail far to the right. It is hard to see which string is the starting text and which is the expected result.

This is purely a formatting fix, probably to match the project's formatter style for streamed operator chains. I'll break each row so every value sits on its own line, aligned under the first operator<<. I keep the row names and string values, including the "\b" backspace entry, exactly as they are, so accountBoxFilter behaves the same. Nothing else needs to change. The existing test should still pass unchanged, and that is the only check needed.